The vocabulary quiz cannot read English words aloud. Learners see a word and its answer but can never hear either one. What's wanted is to hear the answer pronounced once it is on screen, and to hear the question read out. The window must stay responsive while the sound is made. When the system has no voice or no audio output, the feature should be greyed out.

Today the Qt toolkit class covers message boxes, file dialogs, wave playback through cached QSoundEffect objects, and desktop services, but it has no way to speak. The abstract Toolkit interface is gaining speak, stopSpeaking and canSpeak, so this header has to declare the overrides, and the test toolkit is gaining overrides that record the calls. I will synthesise with Flite, and load it through QLibrary only the first time speech is offered, so start-up does not pay for it and a missing library just means canSpeak is false. QSoundEffect plays files, not in-memory samples, so I will play the raw 16-bit samples through a QAudioSink that reads from a QBuffer member.

Synthesis may take a moment, so it runs on a QThreadPool limited to one thread. Flite then never runs twice at once. A counter tracks requests, and a result that finishes after a newer request has come in is stale and gets dropped. The finished sound is delivered back through a QObject context member. I am placing that member last so it is destroyed first, which cuts off a result still arriving during teardown. The destructor calls stopSpeaking as well. Tests should check that a new or empty text stops the earlier one and that the menu items stay disabled when canSpeak is false.